The xscreensaver settings screen for this saver is awkward. The kinds of glyph are set with one number from 0 to 15 that the user must add up from a sum in the label. The "Always show the saver in front" check box has no effect under xscreensaver, because it acts only on the program's own window. There is also no way to show the frame rate. Each glyph kind should get its own plainly labelled check box, all on by default. The useless box should go, and a frame-rate box should be added. The English captions should live with the settings registry and not in a separate list that can fall out of step.

Today XscreensaverConfig builds the XML from kSettings, but the English text comes from a local kCaptions table looked up by key through CaptionOf. That lookup throws std::logic_error at run time when a key is missing. So a setting added to the registry without a matching row here fails only when the config is generated. The registry now carries an EnglishCaption on each SettingDescription, with a Label and optional Low and High words for the bar ends. So I can drop the local table and read d.Caption directly. The slider loop keeps its logic. It skips flags and anything whose Bar.Max is not above Bar.Min, and only the source of the caption changes.

The flag loop emits one boolean per flag, MostTopWindow included. That option keeps the program's own full-screen window in front, and xscreensaver never uses that window. The box only confuses people, so I skip it by key. I also add a "Show frame rate" boolean that sets --fps, which is xscreensaver's usual name for that switch.

The glyph kinds are the real change. The spin button asked for a bitmask (1 letters + 2 digits + 4 katakana + 8 symbols), which is hostile to anyone who is not a programmer. I would rather give each entry in kGlyphKinds its own check box, labelled with that kind's caption. One option would be to keep the number and just improve the label. But a check box per kind matches how people think about it. It also fits the option side, which probably now resolves a kind by name through GlyphKindOfOption.

Flags and kinds now write the same markup, so I pull the boolean emission into a small CheckBox helper. It writes arg-unset="--no-<id>" when the default is on and arg-set="--<id>" when it is off. That keeps the rule in one place, and only a non-default state adds an argument. For the kinds I pass "on" as a constant. That is only correct while the default Character has every kind set. A static_assert that SaverSettingsRecord{}.Character equals kAllGlyphKinds fails the build if a default ever drops a kind, instead of leaving a box that claims to be ticked when it is not.

The comment above the slider loop should say why only bars appear there. The glyph kinds come as check boxes further down. A monitor choice has nothing to act on, because xscreensaver gives each monitor a window of its own. I should still check that the monitor setting really falls under the Bar.Max <= Bar.Min skip, or under IsFlag, and is not emitted by mistake. Character needs the same check, since it no longer has a dedicated row. Also, with CaptionOf gone, a setting whose caption is left empty would now produce an empty label silently instead of throwing.

Tests should pin down several things. The generated XML has one boolean per glyph kind, each with arg-unset="--no-<name>". There is no boolean for MostTopWindow and no "character" spinbutton. The showfps box maps to --fps. Every emitted label is non-empty, which replaces the old throw. Most usefully, every argument the config can produce, such as each --no-<kind>, each --no-<flag> or --<flag>, and --fps, should be fed through the option parser and accepted, with the effect it names. Then the screen and the parser cannot drift apart.